At startup the two settings files, the initial settings file (lks50x.dt1) and the screen settings file (lks50x.dt2), are opened through one separate shell hook that does everything in a single opaque step. The shell cannot tell which file failed or what happened to each one. Each settings file should be handled the way the other data files are: read it if it exists, write the defaults if it is missing, and keep the defaults in memory if the user gives up the file check. A failure on either file should stop startup. This keeps startup behaviour in one place and means embedders need one fewer hook.

Today `OpenDataFiles` checks `hooks.OpenSettingsFiles`. If that hook is unset, it adds the two settings-file entries to `notReady`. If the hook is set and returns false, it returns false. Everything between those two outcomes happens inside the hook. The test fixture fakes the hook by logging "settings", touching both files, and returning `!failSettings`. So the tests only check that one step ran. They do not check whether each file was read or created.

The shell already has everything needed to make the per-file decision itself. `LoadData` and `SaveData` take a kind string, and `CheckFileExists` distinguishes Exists, Missing and GaveUp. A small per-file helper in the shell can switch on that check. Exists calls `LoadData(kind)`, Missing calls `SaveData(kind)`, and GaveUp returns true so the defaults stay in memory. I call it for dt1 and then for dt2, and stop at the first false. I could instead split the old hook into two hooks, one per file, but that would copy logic the shell should own and add hooks rather than remove them. The gate for the settings step becomes `data`, which is `LoadData && SaveData`. When either of those is missing, the same two `notReady` entries appear as before.

The fixture's `SaveData` now has to create the files itself, or a later run would not find them. It touches `App().DataFolder + "lks50x.dt1"` for dt1 and `ProgramFile("lks50x.dt2")` for dt2. I still need to confirm that `InitialSettingsPath` and `ScreenSettingsPath` resolve to those same locations; otherwise the later-run test will quietly take the save branch. The main entry also needs the settings-files header. The `OpenSettingsFiles` member itself, and any other code that assigns it, still need a look so the field can go away cleanly. `CreateAll()` probably already creates both settings files, since the later-run test depends on them existing.

Moving this work into the shell changes what the log records and where its entries fall. On a first run, the log starts with two save entries where there used to be one "settings" entry. So the first-run comparison grows to six entries, and the common-db retry test compares from index 2 instead of index 1. The `failSettings` flag goes away, because failure now comes from the ordinary `failLoad` and `failSave` lists.

The tests should pin down three things. On a first run, the log begins "save dt1", "save dt2", "create 0", "save db1", "masters", "create 1", and 51 files are still created. On a later run, the log is exactly "load dt1", "load dt2", "load db1", with no status texts. When loading dt2 fails, `OpenDataFiles` returns false and the log ends at "load dt1", "load dt2", which shows that nothing past the settings files runs. That last test gets a name that says what it now checks: a failed read of one settings file ends the sequence.